Opening a damaged MIDI file can hang playback. When a chunk claims more bytes than the file contains, the synthesiser never returns. Broken or truncated MIDI data should be refused with an error, as other unreadable sound data is, so that it never freezes the program.

Today CAudioDecoders::Open checks only IsMidi before it takes a synth from synths_ and starts a CMidiStream, so FluidSynth receives any bytes that begin like a MIDI file. A chunk whose length field runs past the end of the data can make it hang. I will add a structural check before a synth is taken. It requires at least 14 bytes and a header length of at least 6, then walks every 8-byte chunk header and rejects any length larger than the bytes that remain. If this fails, Open sets the error "the MIDI data is damaged" and returns nullptr. Running the check first means no synth is taken from the pool and none has to be handed back.

Trailing bytes fewer than 8 are tolerated. I do the subtraction before comparing, so a length of 0xFFFFFFFF cannot overflow the bound. The existing refuse table in the AudioDecoders test gets two cases. One is a track chunk whose length is all 0xFF, data of the kind that can hang the synthesiser. The other is a header whose length field says 2, which is too short. Both must be refused.